The fuzzer for dynamic label parsing turns off label wait times by setting an environment variable in a fuzzer init hook. That couples test behaviour to process-wide environment state. The harness should be able to request "no waits" directly and explicitly when it calls the label routine.

Right now the harness defines LLVMFuzzerInitialize, which calls setenv with VELORIM_TEST_LABEL_WAIT_MS set to "0". It then calls EtiquetaDinamica with only the text body and the "NULL" string. The label code probably reads that variable to skip its delays. That is a hidden global switch. It only works if the init hook runs before anything reads the variable, and it leaks into everything else in the process.

I want the wait times to be a value the caller passes in. EtiquetaDinamica gets a TEsperasEtiqueta parameter, and the fuzzer builds a static instance with all three fields set to zero. That lets me drop the init hook and the cstdlib include. The label function and any other callers of EtiquetaDinamica need to change to pass the waits in. Those callers probably keep their current delays through a default or an explicit value, and I still need to check each of them. The environment-variable lookup in the label code should probably go too.

A test should pin down two things. A zero-wait struct produces no sleeping. Callers that keep the normal waits still behave as they do today.